Reading and writing the adapter's settings always covers all three parts: data comm, phone port 1 and phone port 2. That is a problem now that the program keeps a history of what each write goes over and lets the user bring back only the settings they pick. Restoring one changed field should not rewrite parts that are not involved. Keeping a "before" copy ahead of a reset or restore should not need a separate exchange for every part. Each reader and writer should work on just the parts the caller asks for, and all three by default.

At present `ReadAdapterSettings` reads the data comm record through a `CDataCommSession`, then reads each port through its own page link, parses it and derives the edit state. It takes `pcmLaw` from port 1 and puts a newline before each port's text in `readOut`. `WriteAdapterSettings` runs through every entry of `kRestoreParts`. Neither can be limited. Yet choosing settings from a difference list yields a set of parts: the data comm record and ports 1 and 2. That set has to reach both the read and the write.

I'll give both functions a part choice that defaults to `kAllParts`, so existing callers behave as before. When reading, a part that is not chosen is skipped. If port 1 is skipped, the PCM law has to come from port 2, or the document keeps a stale value. The separator only goes in when `readOut` already holds text, so skipping data comm leaves no leading newline. When writing, skipped parts never reach `progress`. The indices it receives stay the real part indices, not a running count, so progress displays have to cope with gaps. For the snapshot a reset or restore keeps before sending, I don't want three page reads. The adapter probably reports all three records in the one data comm read-out, so a separate reader can parse both ports from `session.ReadOutText()` after a single `ReadTaData`. It starts each port's `forwardWait` at zero, probably because that value is not in that read-out. That is cheaper than calling the full reader with every part chosen.

Tests should cover these cases. A read with only port 2 chosen fills port 2, takes `pcmLaw` from it, and returns text with no leading newline. A write with one part chosen sends only that part and calls `progress` once with its index. Defaults still cover everything. The single-read reader fills both ports and takes the law from port 1.